The export dialog's tests are spread over more cases than they need. Each of several behaviours has its own test, each with its own setup: how the type bits map to value and list kind, what happens when a column is offered twice, how ExportData checks the selection and the folder, and how a refused entry is reported. The assertions are also long chains that repeat each other. I want fewer, table-driven tests that still cover every outcome, including the refusal cases, so the suite is quicker to read and extend. The dialog's behaviour itself must not change.

Right now the type-bit test builds ten selections with invented column names like "spalte64". It checks the row source per case and looks each criterion up by its capitalised name. A separate test feeds "ort", "name", "Ort" and "betrag" and expects two criteria, no display and a report 457 from frmExport.BuildSel. The two tests exercise the same loop in BuildSel, once through to the end and once up to a repeated column. I can fold them together: the ten typ cases take columns "a" to "j", and then "B" repeats "b" before a final "k". That tells me the run stops at the repeat. There should be ten criteria, criteriaShown should never fire, and there should be exactly one report with the same class, operation and number. Because "B" against "b" is what triggers the stop, the merged test still pins down that the comparison ignores case.

In the merged test I read the criteria by position, Item(i + 1), rather than by a derived name. The expected row source no longer needs its own column in the table. It follows from the list kind: "AUSK_Quelle" when the list kind is 2, otherwise "Quelle". The old table encodes exactly that, so I'm not loosening anything. Label, Caption and BoundField can be checked together against "Titel " plus the control source and "Feld". With the typ bits no longer naming the columns, the caption comes from the column itself.

The ExportData test and the refused-entry test share the same setup: a K.EXP definition, LoadSchema, an entry, the append switch, a file name. I'll switch the single criterion to the date column "Angelegt" (type 2) so one table covers all three kinds of refusal. An empty or blank entry with AllowEmptySelection off gives the selection message. A missing folder gives the path message. "31.02.2005" gives report 13. To compare all three the same way, I join whatever reached the messages fake: ShowMessage text as is, and a report as its number, a space and its text. Then each case expects a single string, empty when the run may start. The old text cases "Bonn" and "B*" go; "31.12.2004" stands in for a valid entry.

On every refusal I now also assert that Dateiname stays "alt" and that SQLWhere stays empty. Before, the test checked Dateiname only on message refusals, and the refused-entry test checked it too. SQLWhere was never checked on a refusal. I should confirm that ExportData really leaves SQLWhere untouched when it refuses. If the assertion fails, that is behaviour the test should expose rather than hide. The stored protocol switch and Anfügen "J" remain checked in every case, so the promise that the switches are stored before the checks holds for the date refusal too.

The smaller tests get the same treatment. Paired EXPECT_FALSE or EXPECT_TRUE lines on controls become a single combined expectation. The report checks compare "class.operation" or "operation number" as one string. The Artikel definition no longer needs a Dateiname line, because only its AnfuegenAenderbar matters. The filesystem and build_sel includes look unused once these tests are gone, but I should make sure the file still compiles without them.

Combining conditions costs some diagnostic detail when a check fails. The SCOPED_TRACE on each case and the joined strings keep enough context to see which part went wrong. The neighbouring progress, parameter and entry tests are being tightened the same way, so the style stays consistent across the suite.